Blob field values are currently read and written straight through the dataset's field-value accessors and never go through the dataset's blob stream. As a result, a dataset that keeps blob content in another form, or that buffers it, is bypassed. Blob values should go through that stream. A failed hand-off should raise an error instead of vanishing silently. Reading an entire in-memory blob should not copy the data.

Right now TStream gives no way for a caller to say "I'm done writing, push what you hold to its destination". So a blob stream that buffers content until it is destroyed can only fail quietly in its destructor, and it cannot raise. I'm adding a virtual Flush on TStream that does nothing by default. Streams with no buffer need no change, and buffering ones can commit their content and throw. TBlobField::WriteValue will write the bytes and call Flush before the stream goes away, so an error reaches the caller instead of being lost in destruction.

ReadBytes is non-virtual today. TMemoryStream inherits the generic version, which probably copies the bytes. I'm making ReadBytes virtual and overriding it in TMemoryStream to return FData.mid. A read that covers the whole buffer from position 0 then shares the QByteArray's implicit storage instead of copying it. The override has to clamp a start position past the end and treat a negative count as "all that remains". It should move FPosition only when something is actually read. Tests should cover reads past the end, negative and oversized counts, where the position lands afterwards, and a blob round-trip that raises when Flush fails.